Today, screen readers can be handed the same accessible id for two different objects when a menu's action is destroyed, or when an item view's model resets, relayouts, or gains or loses rows or columns. The fix already covers widgets that go, so a reader never reaches a stale or reused object through a freed id. Actions and item-view cells need that same guarantee.

The header explains how dropObject keeps freed ids from being reused: the last id given stays taken by a placeholder. In the filter, that guard runs only when a watched widget is destroyed, and only while QAccessible::isActive(), by calling takeLastId. A menu's action is a QAction, not a widget, so it never goes through that path. The cells of an item view are accessible objects with no QObject of their own, and the view probably lets them go when its model changes. Either kind can free an id without the guard, and Qt can then hand that id to a new object.

I will add a private slot, idsGo, that applies the same guard, and connect it two ways. First, to each action's destroyed signal when the filter sees ActionAdded, which comes before Qt makes the action's object. Second, to the model's about-to-reset, layout-about-to-change and rows/columns about-to-insert/remove signals, via watchCells, when an item view is shown. These signals fire before the view hears of the change, so the guard runs before the cells are freed. UniqueConnection stops repeated Show events or re-added actions from connecting twice. A model swapped after the view is shown is probably picked up only at the next Show, which needs a look. A test should confirm that after a model reset or an action's deletion, no new accessible object gets an id an old one had.